Calls like probeDrive(drive, true), readIdentity(false) or ExecuteLinkRun(actions, false) cannot be read at the call site. Nobody can tell whether the flag sweeps leftover temporaries, creates a missing settings file, or marks a cut-short action list. Each of these choices should read as what it means wherever it is passed. The existence checks made before touching the settings file, the disk icon or a system component should also say plainly what they test. Behaviour must stay exactly as it is today.

Today probeDrive takes `bool sweep`. When it is true and the drive is ready, it runs removeStaleTemporaries on the root under resumeNext. readIdentity takes `bool createSettingsFile` and opens the settings record file when that flag is set or when host::fileExists finds the file. The display code passes these bools straight through probe and showDiskette. CheckDrive passes true, RefreshDiskDisplay passes false twice, and ReloadDiskSettings passes true. ExecuteLinkRun is built with `!list.complete`, and the tests pass a bare `false`. None of these call sites explains itself.

I am replacing each bool with a two-value enum class named after the choice: Sweep { Nothing, StaleTemporaries } and SettingsFile { ReadOnly, CreateMissing }. ExecuteLinkRun gets a ListRead of Whole or CutShort. I prefer enums over comments at the call sites or named local bools because the compiler then rejects a swapped or stray bool. Sweep and SettingsFile belong next to the declarations in the DiskEngine header, and the header comments should name the enum values. ListRead probably defaults to Whole, which lets the tests drop their trailing `false`. I still need to check ExecuteLinkRun's constructor to confirm that. The lambda in showDiskette now captures `settings` by value, the same way it captured the bool.

While I'm here, host::fileExists reads vaguely at these sites, so they move to host::ownEntryExists. That covers the settings path in readIdentity, the icon target in replaceIcon, the icon check in writeNote, and findComponent. I have to confirm that ownEntryExists exists in the host layer and tests the same thing fileExists did, so that behaviour does not shift.

For tests, the existing ones should pass unchanged apart from their spelling. The "reload" command in mediumNeverReachesTheUsersFiles must still create and read the settings file under CreateMissing. The failed run must still report Failed without a cut-short flag.